The F12 frame-loop test checks how many times the title scene was reset by reading the count off the scene after the program has finished running. By then the form has already freed its scenes, so the test reads freed memory and its result cannot be trusted. The test should still check for exactly two resets, but read the count from something that outlives the run.

Today LogScene keeps its own int Resets and bumps it in Reset(). The F12 test hands the scene to the form through ReplaceScene with a unique_ptr and keeps only a raw Title pointer. After R.Run() it reads Title->Resets. The form frees its scenes when the program ends, so that read touches a destroyed object. It may happen to pass, but it is undefined behaviour and a memory checker would flag it. The ASSERT_NE(Title, nullptr) check is harmless because it only compares the pointer and never dereferences it.

I can't keep the scene alive past the run, because ownership moves into the form. So the count has to live where the log already lives: in the test. Log is passed by reference and outlives the form for the same reason. I'll make the scene hold an int* that defaults to null, and have Reset() increment through it only when it is set. Then any other LogScene that doesn't care about resets works unchanged, and passing a counter stays optional rather than becoming a constructor argument. Other tests that read the old member need a look, though probably none do. The test keeps a local Resets, wires it up in OnShown when the title is created, and after the run still expects the count to be exactly 2. That count and the log checks around it are what the test should keep pinning down.